When a processing run is started unattended, by a script or a scheduled timer, the caller gets no per-rule account of what happened. It only gets a bare exit code. An unattended run should report, for each rule, what it selected, added and failed, and where the dated log is. Its exit status should reflect whether any rule broke, so automation can tell a clean cycle from a failed one.

Right now main runs the engine and prints the failure message to stderr only if one exists and was not already shown. It then returns the engine's code unchanged. For an interactive user that is enough, but a timer or script sees nothing beyond that code. The per-rule results live in the results list, which only carries text, start time and a state string. I am recording the selected, added and failed counts on each results row from the processing cycle's counter update. I am also giving the row a way to say it broke (Syntax Error, SQL Error or Error). A summary can then be built from the options and the log file name.

In main I print that summary only when the engine's state reports an unattended run. I pass it the dated log file, falling back to the current dated log file when the first is empty. The exit code passes through a helper that takes the options, so a broken rule can probably turn a success code into a failure without touching the engine's own code path. Tests should cover a clean run, a broken rule and an attended run, which should print no summary.